The HTTP session tests check that a 404 reply still counts as a completed transfer that is not a success, and that the error page stays in the body. Nothing covers redirects. A 3xx reply should not be followed, should not count as success, and should keep its own body. The test name should also stop calling an error status a "successful" transfer.

Right now the test server answers "/missing" with a 404 and an HTML page. The one test on this checks four things: Perform returns HttpResult::kOk, GetStatusCode reports 404, Succeeded() is false, and the body holds the page. A redirect is the other reply that completes the transfer without delivering what was asked for. If the session followed it, or if Succeeded() accepted any status below 400, a caller could take a moved page as the real file.

I'll add a "/moved" route to the test server that calls set_redirect("/echo") and then sets its own HTML body. httplib should default that to a 302, and the body set after the redirect should be kept. Rather than write a separate test, I'll extend the existing one by pointing the same session at the new URL. That also checks that one CHttpSession can run a second Perform with a different URL and report the new status and body cleanly. The test should require kOk, a status of exactly 302 (not the 200 that "/echo" would give), Succeeded() false, and a body of the moved page. The old name, "IsASuccessfulTransfer", contradicts Succeeded() being false, so I'll rename the test to say the transfer completes but does not succeed. If Succeeded() or the session's follow-redirect setting does not already behave this way, it will need a look.